The viewer's keyboard shortcuts only work on a US-style layout. On a French AZERTY keyboard the top-row digits come with Shift held, and so does the "." key, so typing a channel number or a radio frequency does nothing. On a Russian or other non-Latin layout, letter shortcuts such as M for mute or Ctrl+T for the panel stop working, because Qt names the key by the Cyrillic letter. The typed digit or point should count whatever Shift it needed, a comma should act as the decimal point, and a key from another script should act as its Latin key with the same modifiers. Real shortcut modifiers must still be respected.

Today KeyboardTable::Translate takes only the Qt key and the modifiers. It masks the modifiers down to Ctrl, the keypad flag, Shift, Alt and Meta, and it looks up the exact pair. If the keypad flag is set, it tries again without it. Shift stays part of the match on purpose, so that Shift+M or Alt+F are not shortcuts. That same rule rejects AZERTY's Shift+Key_1, which types "1", and its shifted "." key. The lookup also knows only Qt's key code, so a Russian layout that reports 0x042C for the M key never reaches the mute entry.

The cause is that the table is keyed on physical-looking Qt keys while the user means a character. Dropping Shift from the match altogether would be wrong. Shift+M must stay no shortcut, and on QWERTY Shift+1 types "!", which must not enter a digit. So I make the character decide, but only for the digits and the decimal point. I give Translate a typed character, and when neither Ctrl, Alt nor Meta is held, a small helper looks at that character. If it is '0' to '9' it finds the matching Key_0+d entry without modifiers. If it is '.' or ',' it finds Key_Period, so the comma works as a decimal separator too. Shift and the keypad flag are ignored on this path, which also lets a keypad "4" that carries its text resolve to command 380. A press with no text still has to work, because test code and some platforms send none. Qt's codes for printable ASCII equal their characters, so when the typed character is zero I fall back to the key itself, for values above 0x20 and below 0x7f. For Key_1 with "!" as its text, the typed character wins and there is no digit, which is what I want.

For other scripts I add a second new parameter, the Latin key of the physical key. Working it out from the scan code belongs to the caller, and the viewer-side tests send native scan codes for that. If the normal lookups fail, the Latin key is used only when it is A–Z or 0–9 and differs from the key. I look it up with the same held modifiers, so Shift+Ь still isn't mute and a punctuation Latin key such as Key_Period doesn't stand in. Both new parameters default to "nothing", so existing two-argument calls behave as before. One difference is that a text-less shifted top-row key now counts as a digit. That is the AZERTY case the new tests expect.

Edge cases: Ctrl+C arrives with text "\x03". Ctrl is held, so it skips the helper, goes to the exact lookup and keeps command 162. Ctrl or Alt together with a "1" must not become a digit, and Meta with "." must not become the point. The keypad retry has to become a conditional return so that the Latin fallback still runs after it.

The header's declaration needs the new signature with defaults. The callers in the viewer's key handling need a look so that they pass the event's text and a Latin key derived from the native scan code. The window tests will drive AZERTY and native presses end to end.

In the table test I pin down several things. Digits 0–9 with Shift resolve to 376+d, both with text and without it. Shift+"." and an unshifted "," both give 387. The keypad digit resolves with its text. The AZERTY and QWERTY non-digit characters are rejected, and so are Ctrl, Alt or Meta combinations. The Cyrillic M maps to mute on the panel, the Cyrillic key with Ctrl reaches command 168, and an Arabic-Indic one maps to 377. The modifier mismatches and the missing or non-letter Latin key give nothing.